When a station's label printer port is set to a path that turns out to be an ordinary file (a mistyped path, or even the database file), printing today writes the label straight into that file and reports success. That can silently corrupt data. A printer port should only ever be a device, such as a character device or a pipe. Printing to a regular file should leave the file untouched and count as a failed print, recorded with the usual "04-Falha na impressão" reason. Printing to a real device must keep working.

The label-printing test now stands in for the printer port with a file it makes itself: it opens lp0 for writing in the scratch folder, prints, and reads back "000123\r\n" with AmbienteEtiqueta::ler. So the test treats writing into any file as a good print, which is the very behaviour that lets a mistyped port overwrite something like main.db. The printing side probably needs to check the target's type before it opens it, so it refuses regular files and treats devices and FIFOs as ports. I still need to look at how it opens the port. If it truncates on open, the check has to come first, or the file is already lost.

For the device case I use a FIFO made with mkfifo, because a plain file no longer passes. The test opens the reading end with O_RDONLY | O_NONBLOCK before printing. That way the printer side's open for writing finds a reader and does not block. Then it reads at most 64 bytes and closes the descriptor. A failed read gives a negative count, so I clamp it to zero before building the QByteArray, and the comparison then fails cleanly instead of misbehaving. This needs fcntl.h for open and its flags. The motivos stay empty after this print.

The second half of the test pins down the new rule. It writes "SQLite format 3" into main.db, points portaImpressora at it, and expects three things: imprimir returns false, the file's contents are byte-for-byte unchanged, and g.motivos holds exactly "04-Falha na impressão". The earlier serial-port print to the zebra path should still behave as before.